Several probe test files each carry their own copy of a helper that starts a probe and fails the test with the reason if it can't start. Some also carry their own copy of a file-reading helper. One file names the start helper differently. These copies should live in one shared place, so every test starts probes the same way and a fix reaches all of them at once.

This test file defines its own start(const ProbeSpec&) in its anonymous namespace. It calls Probe::start with a string for the reason, makes EXPECT_TRUE(p) print that reason, and returns the pointer. Other probe tests repeat the same body. A few also repeat slurp, which reads a whole file in binary. One file calls the helper start_probe. I'll move these helpers into a shared support header, probe_start.h, inside namespace probe. Each test then includes that header in place of probe.h and picks the helpers up with a using-declaration.

The shared start has to keep the exact behaviour of the copies. It should still return the pointer even when it is null, so callers can ASSERT_TRUE(p) themselves. It should still report through a non-fatal EXPECT_TRUE with the reason string. Because the new header stands in for probe.h here, it probably needs to include probe.h itself, so Probe, ProbeSpec and ProbeResult still resolve. It also needs gtest available for EXPECT_TRUE. The file that uses start_probe gets its calls renamed to start. It also keeps its editor_x::slurp, so that file must not take probe::slurp too, or the two names would clash. This file only needs start. The existing probe tests are enough to check the change: if they build and still pass, the shared helpers behave like the old copies.